Printing an HTML page with a word very far down, beyond about 8.4 million pixels, goes wrong. Converting its position to tenths of a millimetre overflows an int. The word must keep its correct place in the print document, and its bottom must still lie below its top.

The layout puts each word into the print document in tenths of a millimetre. It multiplies the pixel position by 254 and divides by 72, and the existing test checks exactly that. Once the pixel count passes roughly 8.4 million, the product with 254 no longer fits in an int. The result is signed overflow, so the top and bottom come out wrong and the sanitizer stops the run. The fix is to do the multiply in a 64-bit type before dividing, probably in whatever helper does the conversion. Clamping the pixel position would hide the bug and move the word. The element fields must also be able to hold the result, which still needs a look.

The test builds the position from 260 breaks of 32767 pixels (the tag `<newline32767>`) followed by the word "unten". It expects exactly one element, with m_y1 equal to (kTop + 260·32767)·254/72, computed in long long. It also expects m_y2 to be greater than m_y1, so the bottom edge needs the same wider arithmetic.